The product information in the application context owns its name but only refers to the constant texts for authors, description and package name. All four fields should be owned copies, so the record is self-contained and no longer tied to those constants' storage.

Today the product information record copies its name from the configuration but points straight at the constant texts in tolvane::context for authors, description and package name. The test pins that down by comparing the data() pointers of those three fields to the constants. That mixed ownership is the problem: three fields depend on storage outside the record and one does not. I'm making every field an owned copy rather than keeping the references to static storage, so the record behaves the same whichever field you read.

The content checks stay as they are: package_name is still "tolvane-app", the description still mentions "Paneway" and has no newline, and the name still differs in address from configuration.product_name. The three pointer-identity checks go, because they would now fail by design. I'll rewrite the comment to say the texts are equal but held as two copies. The code that builds the record, and any callers holding views into it, probably need a look so none relies on the old static lifetime.